The workstation mishandles its two configuration files in the user's folder. At startup it deletes any file whose name looks like a leftover temporary copy, which can remove a user's own backups. When the folder is missing it silently writes nothing. A configuration file that is a symbolic link gets written through. Saving recent files overwrites entries another workstation added meanwhile. Reopening a file whose name is already listed from another folder keeps only the old entry, so the list opens the wrong file. I want only the writer's own leftovers removed, failures reported once per file, links left untouched, other workstations' entries merged, and same-named files from different folders listed separately.

Today the panel's startup cleanup treats any "Wexlan.conf." or "RecentFiles.conf." name followed by six letters or digits as a half-written copy and deletes it. That pattern is too loose. A user's "Wexlan.conf.AbCdEf" or a dated copy with a six-character suffix looks exactly like our own leftover. I give the writer's temporary files a distinctive extra suffix and let the cleanup remove only names with that suffix. The folder-settings test then has to check both sides: two real leftovers are removed, and a list of look-alikes is kept. That list includes the bare random-looking name, a suffix with a dash, a five-character stem, and another file's prefix. The panel test's leftover name changes to match, and "Wexlan.conf.backup" still survives.

Writing also fails silently. When the registry folder is gone, WriteConfiguration writes nothing and says nothing. The write-fault tests even assert that no message appears under a read-only folder, a full disk or a missing folder. A user who loses settings deserves to hear why, but a message on every write would be noise. So each file is reported once per session. For a missing folder the text is the file path plus " cannot be written (its folder does not exist).", and calling WriteConfiguration twice must still yield exactly one message. The fault tests change from counting messages to checking which files were named. On a fault they expect the configuration and recent-files paths, and no message that names none of them.

Symbolic links are the second gap. The writer probably follows a link and overwrites whatever it points at, and a dangling link could create a file elsewhere. I check for a link before writing, leave it in place, and report it once with a message that starts with the path and " is a symbolic link". The new test links Wexlan.conf to a user's notes file and RecentFiles.conf to an absent file. It opens two files and writes the configuration, then checks several things. The target still reads "mine", the dangling target was not created, both links remain, and exactly two messages appear. The recent-files message comes first, because OpenFile writes that file before WriteConfiguration runs. The recent list still shows leg and bunny for the session.

Recent files are currently keyed by name. Adding a name that is already listed returns false and keeps the old path, and FindPath then returns the earlier file. I key entries by path instead, so that a bunny from another folder becomes its own entry at the top. When two entries share a name, each tree node shows "name (path)" so that the user can tell them apart. The selection then carries the file path itself, which lets ClassifySelection and ChooseComponentCommand stop taking the recent-file table. Their tests drop it, and a recent-file node's record gets its file from the path it carries.

Saving the recent files rewrites the file from memory, which drops whatever another workstation wrote in between. Before writing, I re-read the file and merge. The new entry goes first, then the entries on disk in their order, with duplicate paths dropped. The test pins the exact result: leg, then liver and bunny as the other workstation left them. Whatever limit the table already enforces, with slot nine dropped, should probably still apply after the merge.

The opening test now has to say that the second bunny is written first, ahead of head. Node 0 has to read "bunny (other path)" and node 4 "bunny (data path)", and the other folder still joins the folder list. I also move the check for no prompts ahead of the folder removal in the configuration test, since that step now prompts on purpose.